Search highlighting gets heavy when a query has many matches. Each match carries its own text id (a fresh UUID on every search run) plus a full copy of the same highlight colour. Setting the highlights also makes the text view lay out its whole text again. The layout then takes its own copy of every range. I want a large set of search highlights to cost much less memory, and setting them should not redo text layout. Every id and look must still come back exactly as the caller gave it, even after edits move or drop ranges.

Right now a highlighted range is a string id, a Utf16Range, a colour and a trailing integer. The text view holds these in a std::vector. `setHighlightedRanges` calls `textNeedsLayout`, so the layout resets its text just to pick up new ranges. `layoutSubviews` then hands the highlight service the vector by value, so the whole list is copied again. For search, every entry repeats the same colour, and every id is a UUID string from `foundation::newUUIDString()`.

I'll make a dedicated list type. It keeps ids packed while they are all UUIDs in the platform's own form and turns them all back into text as soon as one is not. It also stores a look (colour plus that integer) that entries can share. The view's list becomes a shared_ptr. The layout shares it instead of copying, and an edit copies it only while a reader still holds it. Just sharing the existing vector would avoid the copy but would not shrink anything. A separate flag can hand over only the ranges, without touching the layout's text. Edits currently use `std::erase_if` over whole entries. They'll go through a `retain` that sees only the range, takes it by reference and returns true to keep it, so the conditions in `textDidChange` flip.

The subtle cases are ids that merely look like UUIDs. A lowercase UUID must come back lowercase, and a plain id like "hit" must force text storage without disturbing the ids before it. The test should check a round-trip of an all-UUID prefix and of a mixed list, including a different look. It should also check that after `retain` shifts ranges and drops some, the survivors keep their own ids and looks.